Start-up is slowed by the music player's library: it is pulled in before the window appears, and the first song then also waits for the player to start. The window should come up quickly, and the first song should still begin without a delay.

The player class talks to libmpv through a bare mpv_handle, probably calling the mpv functions directly. That ties loading the library to program start. Starting mpv then probably waits for the first song. The joystick code is moving to a loaded-on-demand SDL table reached through SdlLibrary::get(). I want the same shape here: a pointer to an MpvLibrary table held in m_lib, next to m_mpv. I also want a public preload() that loads the library and starts mpv. main can call preload() in the zero-delay timer that already starts the joysticks, so the cost lands just after the window is up.

Edge cases matter. A song may be played before the timer fires, so playback has to load the library itself. preload() must do nothing if mpv is already running. If the library cannot be loaded, the existing m_failed flag should probably be set, and every later call must check m_lib before using it. shutdown() without any load must stay harmless. Tests should cover four cases: preload then play, play without preload, a repeated preload, and shutdown when nothing is loaded.